In SOCKS5 mode, the SOCKS5 listener's accept loop runs on whatever thread calls the mode entry point, not on the runtime's first worker. A connection accepted for the tunnel's worker therefore has to hop executors before it starts. The listener should run on that worker so such connections start directly.

Today run_socks5_mode builds a proxy::Socks5Server and then awaits socks5.run(workers_for(config.socks5.multiplex)) inline. The awaited coroutine inherits the caller's executor, so the accept loop lives on the calling thread. Connections destined for the tunnel's worker, which is probably the first runtime worker behind rt.executor(), start on the wrong executor and must be posted across. I don't want to rework Socks5Server or its dispatch logic for this. It is simpler to co_spawn the run coroutine onto rt.executor() and await it with asio::use_awaitable. That moves the loop while keeping the Result<void> return path intact, and it needs the use_awaitable header.

The socks5 object is a local, and the outer frame stays suspended until the spawned coroutine finishes, so the object outlives it. Exceptions propagate back through use_awaitable. I'll add a short comment explaining why the listener is placed on that executor. A test should check that accepts run on the first worker's thread and that a run error still reaches the caller as a Result.